Impulse-response loading is brittle around metadata chunks. A WAV whose iXML or axml text is valid UTF-8 but broken XML still reaches JUCE's XML parser, which fuzzing shows misbehaving. Meanwhile an otherwise sound WAV or AIFF is turned away completely just because a LIST, MARK, COMT or XML chunk is damaged. Metadata says nothing about the sound, so it should be passed over, and such files should load with exactly the samples of their clean versions. Files that are truly damaged should still be refused promptly, including an AIFF that claims more frames than its sample chunk holds.

Right now `chunksLieInsideTheFile` walks the RIFF or FORM chain before JUCE's readers see the stream, and it refuses the whole file on any trouble. Every chunk has to end inside the file, and there may be at most 4096 of them. AIFF MARK and COMT counts have to fit their chunk at 8 bytes per entry. WAV iXML and axml chunks have to be at most 1 << 20 bytes and well-formed UTF-8, which it checks with `isWellFormedUtf8` from StateXml.h. If the walk passes, the untouched stream goes to JUCE.

That approach is a blocklist that follows JUCE's parsers one bug at a time. The UTF-8 check stops one failure, but text like `<A>x&#x0&x&#x` is still readable UTF-8. It still reaches the XML parser, and the new fuzz case shows that. I could add my own XML check, but then I am re-validating a format the reader does not even need. The blocklist also refuses too much: a good recording with one broken LIST or comment chunk cannot be loaded at all.

The cleaner fix is to hand the readers only the chunks that describe the sound. For WAV that probably means the format and data chunks, and for AIFF the COMM and sound-data chunks. Everything else is dropped, and the readers get a rebuilt stream with the container length corrected. Then metadata parsers never run and damaged metadata cannot matter. I plan to put this in a new EssentialChunks unit that replaces the StateXml.h include. I still need to check whether `isWellFormedUtf8` is used anywhere else before I leave it alone or remove it.

Some checks have to stay. The walk must still refuse chunks that run backwards or past the end, and it must still cap the chunk count, so the loop fuzz file is still turned away. Odd-length chunks carry a pad byte that has to be skipped. AIFC needs the same treatment as AIFF. Once metadata is gone, a new gap matters: JUCE probably trusts COMM's frame count, so an AIFF claiming more frames than its sound-data chunk holds must be refused rather than read past. The new fuzz file `ir-wav-malformed-ixml.wav` is expected to be refused. I should confirm it fails for a reason other than its XML, since its XML alone will no longer be read.

For tests, I add the malformed-iXML fuzz file to the damaged-chain list. I also write two helpers. `chunk` builds an id, a length in the right byte order, the body, and a pad byte when the body is odd. `withChunksInFront` inserts chunks right after the 12-byte header and rewrites the container length in little- or big-endian form. Then `MetadataChunksNeverReachTheReaders` writes a clean stereo 300-sample file. It adds broken-XML iXML and axml chunks plus a LIST with a huge count to the WAV, and MARK and COMT chunks with huge counts to the AIFF. It checks that the result reads exactly equal to the clean file, so it covers both acceptance and sample fidelity.

A second test, `AiffFramesBeyondTheSampleChunkAreRefused`, finds "COMM" in a mono AIFF and writes 1 at offset 10 from it. That is the high byte of the frame count, just after the id, length and channel count, so the file claims far more frames than it holds, and reading it must fail. This needs `<algorithm>` for `std::search`.